Save dialogs always open in the desktop's default folder. Only card saves get a suggested name, and exports get none. Every save, card or PDF/CSV export, should start in the folder last used for that kind of file and offer a name made from the card. That saves users from browsing back and retyping each time.

Today QtDialogs::saveFile takes only a suggested name string and passes it on as a QString. saveOtherFile, used for exports, passes an empty suggestion, so export dialogs start blank and in whatever folder the desktop picks. Neither takes a folder. I want one value that carries both the folder and the name through the Dialogs interface. Both saveFile and saveOtherFile will take it, and the private save helper will take it directly instead of a QString. Every implementer has to follow: the ModalWatch wrapper, the quiet test double, and the recording fake, which should keep each suggestion so a test can assert which folder and name a card save or export started with.

In save, I apply the folder only when it is non-empty and still a directory. A remembered folder that has since been deleted should fall back to the default, not open somewhere odd. When a name is suggested, I select it in the name box so typing at once replaces it. That means keeping the fileNameEdit pointer around instead of scoping it to the validator line. Where the remembered folders get stored is something I still need to check in the callers.